On high-DPI screens, such as those at 2× scaling, the scheme picture in the display window looks blurry. The image should stay sharp at any screen scale and still fit the picture area with its aspect ratio kept.

ShowSchemePicture loads the pixmap and scales it to the larger of the label's minimum size and its current size. It keeps the aspect ratio and uses smooth transformation. Those sizes are in logical pixels. On a screen with a device pixel ratio of 2, Qt draws that logical-sized pixmap across twice as many physical pixels, so the picture gets upscaled and looks soft. I could instead use setScaledContents on the label. But that stretches the image without keeping the aspect ratio. So I keep the explicit scaling.

The fix is to read picture->devicePixelRatioF() and multiply the target size by it. I scale to that physical size with KeepAspectRatio as before. Then I set the same ratio on the result, so Qt lays it out at the logical size while using every screen pixel. With a ratio of 1 the result matches today's behaviour. A fractional ratio such as 1.5 also works, because QSize multiplied by a qreal rounds. One thing still needs a look: whether the picture is shown again when the window moves to a screen with a different ratio. A test should show the picture under a device pixel ratio of 2. It should check that the pixmap's physical size is twice the logical target, with its devicePixelRatio equal to 2.